The picture editor borrows the system clipboard while it is open and puts back the earlier contents when it closes. That return is unconditional, so anything the user copied while the editor was open is lost. This includes a picture copied in the host with Ctrl+C and text copied in another program. The clipboard quietly reverts to older content, which is surprising and loses work. Wanted: on closing, by Cancel or Okay, the clipboard gets back only what the editor itself displaced. If something was copied since, that copy stays. The test should be widened to cover both cases.

The current test only checks the simple round trip. It sets some text, opens the editor, cancels, expects the text back, then does the same with Okay. The close path probably takes a snapshot of the clipboard when the editor opens and restores it on close no matter what happened in between. That is right when the editor was the only writer. It is wrong once the user copies something, because the later copy is overwritten with the stale snapshot. Two sources matter: the host copying a picture with Ctrl+C, and another X client taking ownership of the clipboard.

I could compare the clipboard at close with whatever the editor put there. That is brittle: images, multiple formats and X ownership changes make equality checks unreliable. A simpler signal is whether the clipboard changed after the editor's own use. The plan is a small watcher on QClipboard::changed that counts changes in Clipboard mode only, so primary-selection churn is ignored. An empty-clipboard helper covers the case where there is nothing to restore. At close, the restore runs only if no foreign change was counted. The hard part is making sure the editor's own writes are not counted as the user's. The counter probably has to be read after the editor has done its own copying, which I still need to check in the close path.

The test needs to pin down four things in sequence, each under the new, longer name:
- Cancel with no interference restores the user's text.
- Ctrl+C on a picture in the host while the editor is open leaves an image on the clipboard after Cancel. This needs QMimeData for hasImage.
- Text written by xclip from a file in the test directory survives Cancel.
- Okay still restores the user's text.

X clipboard transfer is asynchronous, so each outside copy is awaited with waitFor before closing.